Several of the neural-network test sources have lines longer than the project's column limit. In this file that means the repeated manifest parse, the input-loading call in loadCase, and the parameter list of the ReferenceTest instantiation. Running the formatter over these files rewrites them, so they are out of step with the style everyone else follows. Any later edit then carries unrelated reflow noise. I want these test files reformatted to match the configured style, with no change to what any test does, which cases it covers or what it asserts.

The reference test file reads the manifest the same way in five places: allCases, realisticCases, and the bodies of EveryStoredBlobAgrees, GivesTheSameBits and LightModeAgreesInGraphOrder. Each time it declares an nlohmann::ordered_json and calls parse on a std::ifstream of kReference plus "manifest.json", all on one line. That line runs past the column limit. So does the call in loadCase that builds the input Mat from readFloats and the "c", "h" and "w" fields, and so does the Combine call inside INSTANTIATE_TEST_SUITE_P for ReferenceTest. The formatter would wrap every one of them. Its output is what I want to match.

Nothing here is a bug. The need is only consistency: if the checked-in text differs from formatter output, each real change to these tests also drags in reflow. I am fixing that in one pass so later diffs stay focused. The sibling tests for inner product, pooling, deconvolution and the recognizer have the same long lines. I am reformatting them together so the whole test tree agrees at once.

I could shorten the lines by hand instead. One option is to pull the repeated manifest parse into a helper, since the same expression appears five times. Another is to add a local alias for nlohmann::ordered_json. Either one would change the structure of the code rather than just its layout, and the formatter could still disagree about where the breaks go. I am keeping this purely mechanical. The formatter decides the breaks: a declaration breaks after the equals sign, a long argument list wraps, and the Combine arguments line up under the first one. In the MaxWindow instantiation it also changes the spacing before a trailing comment. A refactor to remove the duplicated parse can come later as its own change, where a reviewer can judge it on its merits.

What needs care is that reformatting changes no tokens. The manifest key path, the kReference concatenations, the ISA skip guards and the order of statements must stay exactly as they are. In GivesTheSameBits the manifest is still parsed before the forceIsa check, and the Restore guard still follows. Some lines stay as they are because they already fit, such as the single-line GTEST_SKIP guard in EveryStoredBlobAgrees. I leave those alone rather than wrapping them for symmetry. In the pooling test the forceIsa guard does exceed the limit and moves to two lines. The if statement still controls only the skip.

No other production code has to change, because only whitespace and line breaks move. The shared helpers these tests call, such as run, readFloats, toMat and nntest::kKernelVariants, keep their signatures and uses. I still want to check the formatter configuration to confirm which column limit and alignment rules are active. That way, rerunning the formatter afterwards leaves these files untouched.

No new test is needed, since behaviour must not change. The check is that the suites build and that the same parameterised cases are generated. That includes ReferenceTest and RepeatedRunTest over every manifest model and kernel variant, and the shape lists in the inner product and pooling suites. They should pass or skip exactly as before. Running the formatter once more should produce no further edits. That is the real guard that this pass did its job.